When a database sits in a folder that cannot take new files, such as a read-only folder or a CD, the conversion attempts every data set. Each attempt fails the same way and shows its own "CANNOT OPEN FILE" message. The user has to dismiss a flood of identical errors. The conversion should stop after the first such failure, and the summary should report how many data sets were never converted.

Right now CONVERTDATABASE loops over the catalogue. For every data set with points it calls SAVEQVR, and it only counts the outcome: WRITTEN on success, FAILED otherwise. SAVEQVR reports one failure per call. When the folder refuses new files, the same "CANNOT OPEN FILE" message therefore comes up once per data set. A plain bool from SAVEQVR cannot tell "the folder took no file" apart from a writer error on one data set. I give SAVEQVR an optional out-parameter carrying the kit::SaveResult. Its default is nullptr, so other callers keep working. The loop breaks only when the result is NotCreated. Other failures still count and carry on, as the existing test with one bad save expects. On break, I record the rest of the catalogue, NCAT - k, in a new LEFT field. I need to check that k is counted so this excludes the failing set itself. I also close the database after the loop as usual.

CONVERSIONSUMMARY gains a "Datasets Not Converted" line when LEFT > 0. The header comments change to match. A test should cover four sets with the first unsaveable: exactly one message, then a summary of 1 could-not-be-saved and 3 not converted, and no .QVR files. Read-only folders do not stop the superuser, so the test also blocks the temporary file name with a directory.